The test for refusing a colleague's in-place save with no owner-readable copy expects the message to say "user nobody (65534)". That fails on systems where uid 65534 has another name or no name at all. It should pass everywhere by matching whatever the system calls that user.

Right now the test compares `said` against a fixed string that names the owner as "user nobody (65534)". That string assumes uid 65534 is called "nobody" on every machine. On some systems that uid has a different name, and on others it has no passwd entry at all. There the message, which probably names the owner the way the system does, reads differently and the test fails even though the behaviour is correct. The file test is still sound; only the text the test expects is tied to one kind of host.

I build the owner phrase from `UserNameOf(kOwner)`. When it returns a name, I expect "user NAME (65534)". When it returns an empty string, I expect just "user 65534". I still need to check that the code producing the message uses that same form when no name exists, so the test matches it. Everything else in the expected text stays as it is, including the `place` part that depends on `sticky`. I also add a short comment giving both forms.